Tests reach straight into the undo internals of patterns and the sequencer. They count entries in undoStack, push empty entries onto redoStack, and clear the stacks by hand. They also call setPoints and then buildSegments themselves. This couples every UI test to how undo history is stored. It also lets tests set up states that real editing could never produce, such as an empty redo entry. Undo history should be reachable from tests only through a read-only view, meaning step counts and whether undo or redo is possible. Test setup should go through the same editing paths the app uses.

Today the editor-control tests check undo by reading pattern.undoStack.size(), seq.undoStack.size() or pattern.undoStack.empty(), and reset the sequencer with seq.undoStack.clear(). The fixture helper fills a pattern with insertPoint and then calls pattern.buildSegments() itself before clearUndoHistory. All of this assumes the stacks are public vectors and that segment building is something a caller triggers. Once the pattern hides its history behind an accessor and rebuilding goes through a helper, these tests no longer compile. They would also keep leaning on the layout I'm trying to hide.

I'll swap each use for the query that states what the test means. Counts become history().undoSteps() on a Pattern and history.undoSteps() on the sequencer, which is a member there, not a call. The emptiness check after the window is gone becomes EXPECT_FALSE on history().canUndo(). That is the same claim as "the stack is empty" without naming the container. The sequencer reset becomes seq.history.clear(). In the helper, buildSegments is replaced by PatternEditing::rebuild (pattern). Because of that, this file probably needs the PatternEditing header, as the other test files include it. I still need to check whether a shared test header already pulls it in. I could have left a public undoStack alias to keep the tests as they are, but that would undo the point of the encapsulation.

The counts stay as they were: exactly one step after a rotate, one after a sequencer rotate across the cycle end, and one or zero after a key press depending on whether the key was used. The posted-action test must still prove that nothing was recorded. canUndo() being false covers that, as long as canUndo() is true exactly when undoSteps() is above zero, which I should confirm in the history type. The wider change also touches the UI-state, sequencer and sequencer-widget tests. There, fake redo entries give way to a real edit followed by undo, and raw locking of pointsMutex gives way to a lock-holder helper.

These tests should go on pinning down that each user action records one undo step. They should check that undo restores the points or cells exactly, and that actions posted after the window closes record nothing. Where a test used to inspect a stack entry's contents, it should instead undo and compare, since entries are no longer visible.